Every time the window opens, the payroll-program combo ("comboPaghe") ends up on whatever entry the catalogue selects, which in practice is the last one in the list. A user who presses "Converte" straight away converts for a program they never chose. The program from the previous session should be selected again at startup, after both closing the window and a conversion that goes through. The choice should be kept apart from the company settings. If the remembered name is no longer in the catalogue, startup should fall back to the catalogue's usual choice.

Right now `MainWindow::load` fills the view through `showStartup` and loads the editor, and nothing after that touches the combo's selection. So the selection is whatever the catalogue leaves, its last entry. `closeEvent` writes only the company settings. Nothing records which program was actually in use. I'll store the combo's text in its own file in the installation home, through `shell::readLastProgram` and `shell::writeLastProgram` with the `shell::kLastProgramFile` name, and read it back at the end of `load`, just before `loaded_` is set. I'm keeping it out of the company settings because it isn't company data, and that file's line count should stay as it is. Lookup is by `findText`, and the index changes only when the result is at least 0. A name that has disappeared from the catalogue therefore leaves the default in place instead of clearing the combo.

There are two moments to save. The first is `closeEvent`, inside the same try block as the company settings, so a failure shows up in the existing "Impostazioni non salvate" message. The second is `conversionEnded`, in the branch where the run was handed over. A successful conversion should pin its program even if the app later crashes or is killed. That write swallows exceptions, because a popup right after a conversion would be noise, and the close path retries and reports. Both writes skip an empty combo text. I'm adding a small `lastProgramPath` helper over `session_->home` so both sites agree on the location.

The test should choose "Paghe Seac-Libro Unico F3525", close the window, check the file bytes including the CRLF, and check that the company-settings file still has its six lines. On restart the same program should be selected. A conversion with "Paghe ZUCCHETTI" should then rewrite the file immediately. Finally, a stale name in the file should leave the index at `count() - 1`.